Starting a thread can bring the whole process down when the start fails. If the new thread cannot be created, or memory for its bookkeeping runs out, the finished threads already swept out of the thread table are destroyed while still joinable, which terminates the program. Allocation failures before the sweep also escape the function, even though it promises to return null on failure. A failed start should return null, leave the table exactly as it was, and never destroy a thread that can still be joined. The file should also follow the 100-column formatting now used elsewhere.

Today start_thread allocates the ThreadRecord and its stop state before any try block, so a bad_alloc there leaves the function as an exception instead of a null return. Under the table mutex it then stable_partitions the records, moving every one whose running flag is false into a local vector called finished and erasing them from the table. Only after that does it try to construct the std::thread. If that throws, the catch returns nullptr, and finished is destroyed on the way out. Those records still hold joinable std::thread objects, because the joins only happen later, outside the lock, and destroying a joinable thread calls std::terminate. The push_back after a successful start can also throw, which would destroy the new record while its thread is joinable.

The fix I want is to put everything that can fail first and touch the table only afterwards. Inside one try block I make the record, make the stop state, reserve room in records for one more entry, and start the thread. If any of that throws, the table has not been touched, the only record destroyed is the new one, and its thread either never started or was never assigned. Once the thread is running, I remove finished records with std::erase_if, joining each one as it goes, and then push_back the new record. That push_back cannot reallocate, because the reserve already made room and erase_if only shrinks the vector.

The obvious alternative keeps the joins outside the lock, as the current comment prefers, and just joins finished in the catch path as well. But that still leaves a window where a record is out of the table yet not joined, and it spreads the no-joinable-destruction rule over several exits. Joining under the lock is cheap, because a record is only dropped once its running flag is false. That flag is the last thing the thread lambda stores, so the join waits only for the thread to finish exiting. I hold the lock for the whole function now, so the earlier block scope goes away.

One edge case still needs a look: whatever a thread does after running->store(false), including thread-local teardown such as the bound stop state, must not take the table mutex, or the join under the lock could deadlock. A thread cannot join itself here, because its own flag is still true while its entry runs. The other functions, take_record and kill_thread, keep their logic. They only get rewrapped to the 100-column style that the other files are adopting.

A test should check three things. Many short threads can be started in sequence without termination, and the handles of finished ones are dropped. A start that fails, for example under a thread or memory limit, returns null and leaves earlier handles still in the table for kill_thread. No call ever aborts the process.